When a load file is checked before loading, each memo value containing "#" is unescaped into a scratch copy, only to learn its length and whether it is blank. Long memo texts make this copying wasteful. The memo layout should be worked out straight from the line, with block planning exactly as it is today.

Today CheckLoadLine finds each value with memchr for the tab. It then searches the value again for "#". If it finds one, it unescapes into Scratch_ through AppendUnescapedMemoValue. For memo fields the only use of that copy is IsBlank(text) and text.size() before PlanMemoRun. I'd add a measuring routine that walks the escapes the same way but only counts bytes and tracks blankness. The escape rule then needs to live in one shared helper, so the appending and measuring paths cannot drift apart. Non-memo fields still need the real unescaped text for CheckValue, so they keep using Scratch_. The line scan can also note the first "#" while it looks for the tab, which saves the second search.

The tricky part is blankness. Escaped codes 1 to 31 are blank, but "#35" yields "#", which is not blank. A "#" that starts no escape stays a literal "#". That covers a trailing "#0", a lone "#", and codes outside the range such as "#32" or "#99". The test should compare the measured length and blankness against UnescapeMemoValue plus IsBlank. It should run over those odd cases and over every escaped sample.